A bulletin path in the game's configuration can carry more `..` steps than there are folders above the game. DOS stops climbing at the drive's root, but that case is not pinned down, so the resolver may place the file outside the folder that stands for drive C. Paths should resolve exactly as the game would resolve them.

The `ResolvesAsTheGameWould` table already covers paths relative to the game's folder (`..\..\BBS\TEXT\QUORL.ANS` goes to `../../BBS/Text/Quorl.Ans`). That case shows the game's folder sits two folders below the root of drive C in the fixture. Under DOS, a `..` at a drive's root stays at the root. So any surplus of `..` must collapse at that point and not climb further into the host's tree. I want the expected results to show this directly: the answer stops at `../..` rather than adding more `../` steps. I need to check that the resolver clamps at the drive's root, and fix it if it only normalises segments.

I'll pin down three forms. The first is a plain relative path with four `..` steps. The second is a drive-relative `C:` path, which starts from drive C's current folder. The third starts in a subfolder (`BULL\`) and then climbs out past the root, so the clamp is tested after a descent and not only at the start. A name that does not exist, `ESCAPE.TXT`, keeps the spelling it was written with, as `C:\NONE\X.TXT` already does.